Source files are judged changed or unchanged by their identity and modification time, not by what they hold. A source that is only touched, or replaced by an identical copy, counts as lost. Meanwhile, other bytes written over a file with its old time restored go unnoticed. The compositor and export should refuse a source only when its bytes differ from what was read. The source-change tests need to exercise exactly that case so they keep failing for real replacements.

These tests build a composition, replace its sources, and check that the compositor does not show what it never read. rewriteInPlace now writes the same bytes back after moving the modification time back an hour. It relies on the time alone betraying the change. In the picture test, renameOver puts a copy of RenderMedia's red over the picture, which was probably copied from red in the first place. Once identity follows the bytes, both are harmless changes. The tests would then expect a refusal that rightly no longer happens.

I'll make each replacement carry other bytes. rewriteInPlace flips one byte at the middle of the file with an XOR of 0x55. Keeping the same length means the container still parses, and with the fast-start layout the middle probably lands in the first picture's data rather than the header; that needs a look. Writing through the shared replaceKeepingTime helper with Replacement::inPlace restores the old time. That proves detection does not lean on mtime. The picture test renames blue over instead of red, and the comment above the helpers says "other bytes". The tests should still pin that the frames come out refused or blank for these sources. The companion tests that treat touches and identical copies as no loss live elsewhere.